After a sprite frame, or a particle, trail, weather, shadow or animated sprite, is drawn, the next material that uses the texture it had bound before gets the sprite sheet on that stage instead. The texture cache should notice such direct binds, so the material's own texture is restored.

DrawSpriteFrame binds the sheet with g_pDevice->SetTexture(0, s.texture) and goes around the managed texture cache. The cache probably still believes stage 0 holds whatever g_ManagedTextures.SetTexture last put there. When a material later asks for that same texture, the cache likely skips the call as redundant, and the sheet stays bound. The comment that the sprite object restores device state applies only after Begin. Our own SetTexture call comes before it, so the comment is no help here. The fix is to send the bind through the cache with g_ManagedTextures.SetTextureDirect(s.texture, 0). That keeps the cache's record of each stage in line with the device. Clearing the whole cache after every sprite would work too, but it is a blunter tool.

The same bypass appears in CAnimSprite::Draw, CTrailBatch::Draw, WeatherDraw and CParticleEmitter::Render. CPerson::RenderShadowMesh also binds on stages 0 through 6, so each of these needs the same fix. In the particle path the texture can be null, and the cache has to record that case too. The test binds a loaded wall texture and draws a frame, then checks that stage 0 holds the sheet. It then binds the wall again and expects the device to report the wall texture.